A tab widget built from sections can list its pages, but a program cannot switch to a page or ask which page is current. This matters most when the tab bar is hidden and no click is possible. I'd like a way to select a page by its title and to read the current title.

At present TabSections holds its entries, a generation count per entry and a title-to-index hash. It keeps no pointer to the page widgets, so it cannot pass anything to setCurrentWidget. I will record each page while building: the parent widget of the section's layout, stored as a QPointer alongside the entries. show(title) then finds the index. If the title is unknown it throws out_of_range. If the tab widget is gone, the page pointer is null, or indexOf no longer finds the page (after a clear() or deletion by Qt), it throws logic_error rather than silently doing nothing. Selecting by title is better than selecting by index because titles are how entries are already looked up.

current() returns the tabText of the current index. It returns an empty string when there is no tab widget. Qt probably also gives an empty string when there are no pages and the index is -1, so that case should need no extra code. The header needs a forward declaration of QWidget, and the source needs the include it uses for the layout. Tests should check that show switches the page even with the tab bar hidden, that current matches, that an unknown title throws out_of_range, and that a page after clear() throws logic_error.